When the view is padlocked and looking away from the front panel, the target itself carries no marker on the view. Only the strip at the bottom of the screen shows it. The target should be marked where it sits on the view, with its range and heading shown there, so the pilot can read its position and motion at a glance.

The padlock strip in draw_padlock_info is drawn with draw_line, in frame-buffer coordinates and in NEEDLE_COLOUR. Nothing marks the target at its projected place on the 640 x 480 view. I plan to declare two things in the header. One is padlock_screen_point, which fills a HudPoint in pixels from the centre, y up, and returns 0 when the target is behind the eye or off the view. The other is draw_padlock_symbol, which draws a tick cross there. Around the cross it draws a range arc that makes a full turn at 10 nm and beyond, with a heading mark outside it. HudPoint only needs a forward declaration.

I will draw through the plot window rather than draw_line. The head-up display leaves the clip cut to its glass, so I save the plot window, open it across the whole view, and move the strip's lines onto the same path. The test should use a recording plot. It should check 4 ticks, one segment per 10 degrees of arc, and one heading line. The arc should start straight above at radius 14, and the heading line should reach y 20 when the target flies the player's heading. Nothing should be drawn for a target behind.